The comments in the whole-run report test are too wordy. The file header and the block comments before each group of checks take several long lines to say what is being checked. Examples are Hertz pressure, the outer-race force balance, Archard wear with its hardness units, the life combination, the traction curves and the Stribeck distribution. Other test files are getting the same treatment. I want each comment cut down to one or two dense lines that still give the formula, the constants and the tolerances a reader needs to follow the assertions, with no behaviour changed. Shorter comments make the long test easier to scan next to its code.

The test runs each example input whole and reads PRINT.txt back. Its file header takes five lines to list everything checked: the listing lines worked out by hand, force balance, Hertz pressures and capacities, Archard wear, power loss, the slice law, the Stribeck and thrust distributions, and Lundberg-Palmgren lives, all to half a unit of the last printed digit. Each block inside the test opens with a sentence or two of prose before its formula. The sibling tests for the equilibrium solver and spin kinematics are also being reduced to terse comments, so this file should match them.

The real work is compressing without losing anything an assertion depends on. The header keeps "nine examples", "classical cases", "hand work", "closed forms", the named laws and "half a last digit". It can drop "power loss" and "capacities" from the list, since the code below still shows those checks. The LP exponent comment keeps c = 31/3, h = 7/3, load-life 3 for point contact or 4 for line, e = 10/9, and 52100, which are exactly the digits in the expected "Outer Race" row. The Hertz comment keeps both forms of the pressure, 1.5 Q / (pi a b) for an ellipse and 2 q / (pi b) = Q / (pi a b) for a line, because EXPECT_AGREE uses the 1.0/1.5 factor.

The force-balance comment is where meaning could slip. The original says the outer race carries the normal loads plus traction of a few percent along y. It says the inner race, in a free direction, carries the applied load to 1e-5 at rest and 3e-4 turning. I keep both tolerances and the rest/turning distinction, written as "free inner: 1e-5 at rest, 3e-4 turning". For Archard I must keep the hardness units exactly, 10 kgf/mm**2 = 9.80665e7 Pa or 14223.344 psi, because the hcons line uses those literals. The line about primary race contacts and flanges stays as its own short sentence.

The life comment keeps the combination (Lo^-e + Li^-e)^(-1/e) with e = 10/9 and the citation to Lundberg and Palmgren 1947, in the form "Lundberg, Palmgren 1947". The traction comment keeps several facts. The slide/roll steps are at least 0.15/40. The net film is film times reduction. The dry value is slope x slide/roll x speed. The word "isothermal" and the phrase "free of slip" can go. The Stribeck comment keeps delta_max cos psi and Q = K delta^1.5 = Qmax cos^1.5 psi.

I considered deleting the comments and letting the code speak. I decided against it. The constants, such as 14223.344 or 0.15/40, are opaque without a word on where they come from, so keeping one terse line is better. Nothing outside comments changes: no expectations, no tolerances, no includes. The lines of code around each comment stay as they are.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged. On review, I need to confirm that every number left in a comment still matches the literal it explains, such as 1e-5 and 3e-4, the hardness constants and the exponents. I also need to confirm that each comment line stays within the line width the rest of the file uses.